The layers that turn exceptions into error codes each write their own catch blocks, and they disagree. Some catch only std::bad_alloc, and others catch everything. One path inside libusb device Open is also hand-rolled. Every layer should fail an allocating call the same way, with out-of-memory, and should clean up properly whatever is thrown.

Today Open in the libusb device code wraps the shared Device construction, the descriptor wiring, the endpoint error copy and TrackDevice in a try with catch (...). On any throw it resets the device, closes the libusb handle and returns ERROR_NOT_ENOUGH_MEMORY. The catch is correct but it is written by hand. Elsewhere the SetupAPI and WinUSB paths catch only std::bad_alloc, so any other exception would escape a WINAPI-style call. I am moving all of these onto one shared CatchAll helper in platform/ExceptionBoundary.h. It runs a body, and on any exception it runs a recovery lambda and returns false. The POSIX layer gets an Allocating wrapper built on the same helper.

For Open, the recovery lambda resets device and calls libusb_close(handle), just as before, and the bool picks ERROR_SUCCESS or ERROR_NOT_ENOUGH_MEMORY. I keep the behaviour identical. The part to watch is a throw after TrackDevice, or partway through it. The device is reset, but any registration TrackDevice has already made probably still needs a look. A test should inject a throw during construction or tracking, then check that Open reports ERROR_NOT_ENOUGH_MEMORY, leaves device null and closes the handle exactly once.